Several file-format tests repeat the same steps by hand. Each one serializes a value, checks the size, reads the bytes back, checks that the reader is at its end, and compares the result with the original. The copies drift apart. Some check for reader failure and some do not, which makes the tests noisy and uneven. I want one shared way to say "this value survives a file round trip" that returns the bytes for layout checks, and the comm book file test should use it.

Right now the comm book fourteen-bytes-per-entry test writes the book through a ByteWriter and asserts the size equals kCommBookFileSize, which is 1792. It checks entry 1's bytes at offsets 14 to 28 and then the bytes at 28 to 30. After that it builds a ByteReader over the same bytes, deserializes into a fresh CommBook, and expects AtEnd and equality. The option tests and the DTMF and two-tone tests carry their own copies of this sequence, and they differ slightly. For example, the option test checks Failed and the comm book test does not.

I'm adding a shared test-support helper that takes a value, serializes it, reads it back, checks the reader, and returns the bytes. Returning the bytes matters because most callers still assert the file size and poke at specific offsets. A plain boolean check wouldn't serve them. The comm book test then keeps its size assertion and layout expectations against the returned vector, and the manual read-back goes away. The separate single-entry serialization further down stays as it is. The includes get regrouped, with the support headers placed after the standard ones. The other test files get the same treatment, and the negative-number option case collapses to a single helper call.